In the main menu window's constructor, each of the eight menu buttons (training, the three game sizes, the three record sizes, and close) is set up in three separate places. It is created in one block, put into the Tab order in another, and connected to its click handler in a third, much further down. Adding, renaming or reordering a button means editing all three places and keeping them in step, which is easy to get wrong. I want each button described once in a single place, with the same visible result: same names, captions, positions, font, handlers and Tab order.

Right now the constructor sets up the eight menu buttons on Panel2 in three passes. First it calls kit::button eight times with a name, a Japanese caption, a QRect and the shared menuFont. Then it builds a local array of the same eight widgets and chains setTabOrder across neighbouring pairs. Much later, after the side-strip entries BtnStats and BtnMatch, there are eight connect calls that wire each button's clicked signal to its TF_Main slot. Nothing here is broken. The problem is that one button's facts are spread over three lists, and those lists have to agree in order and membership. The Tab order list and the connect list can drift out of step with the creation list without any warning.

I plan to collect each button's facts in one local table: which member pointer receives the widget, the object name, the caption, the bounds and the click slot. The table is written in Tab order, so one loop can do all three jobs. For each entry it creates the button, stores it through a pointer-to-data-member (this->*e.button), connects clicked to a pointer-to-member-function, and calls setTabOrder from the previous button. The first button has no previous one, so it is skipped, which keeps the chain equal to the old loop that started at index 1.

I also considered keeping the existing order array and only folding the connects into a parallel array of slots. That would still leave the members and the slots in separate lists, and the pairing would again rely on matching positions. A plain struct with member pointers stays type-checked by the compiler. It also avoids any string-based lookup such as connecting by slot name or finding children by objectName.

The object name used to be built with QStringLiteral. Now it is stored as a const char* and converted with QLatin1String. The names are plain ASCII, so the result is the same. The captions stay QString, because they contain Japanese text. The two setEnabled(false) calls on BtnGameM and BtnGameL have to run after the loop, once the members are assigned. They stay where they are, immediately after the loop. The lines that link BtnClose to BtnStats and BtnStats to BtnMatch need BtnClose to exist. It still does, since the loop runs before them.

There is one ordering change. The connects now happen right after each button is created, not at the end of the constructor. The button signals cannot fire during construction, so this should not matter. If a slot ever depended on state set up between those points, the earlier wiring would make no difference, because nothing calls the slots until the user clicks.

A test should build TF_Main and check four things. Each of the eight members should be non-null and have the expected objectName and text. Each geometry should match its rectangle. Clicking each enabled button should call the right handler, so a crossed pair among them in the table would fail. Following nextInFocusChain from BtnTraining should go through the eight in order and then reach BtnStats and BtnMatch. The test should also confirm that BtnGameM and BtnGameL are still disabled.